Several benchmark sources each keep their own copy of the same helpers. One is an allocation counter that replaces the global operator new and operator delete. Another is the column description struct with name, type, size, precision and scale. A third file repeats the test-database setup. These copies can drift apart and make each benchmark harder to read. Each helper should be defined once and shared by every benchmark that uses it, with the measurements left unchanged.

Right now this benchmark defines gAllocations as a std::atomic<long> in an anonymous namespace. It replaces the global operator new so that it bumps the counter and calls malloc, throwing bad_alloc on failure. It replaces both operator delete forms with free. It also declares its own TColumnSpec. Another benchmark repeats the same operator new and delete code byte for byte, and a third repeats TColumnSpec. I'll move the counter and the replacement operators into a shared allocation_count.h and the struct into column_spec.h, both in the zib::bench namespace, and pull the names in with using-declarations so the Specs tables and counter reads stay as they are.

The main edge case is linkage. A replaced global operator new must be defined exactly once per program. I still need to check how the header provides it, and whether each benchmark builds as its own executable. If two translation units in one binary include the header, there must be no duplicate definitions. gAllocations also has to become a shared, probably inline, variable rather than an internal one. The -Wmismatched-new-delete pragma should move with the operators. The includes of atomic and new are no longer needed here. A check should confirm that the per-cell allocation counters still report the same counts as before.